When a process changing the account files is killed partway, the half-finished change stays behind. Opening the share database can then build on files that are inconsistent. Opening the share database should first clear any such interrupted change. If that cannot be done, opening should fail rather than hand back an index that cannot be trusted.

Today ZEPAShareDBOpen goes straight to ZEPAShareDBOpenFile on ZEPA_SHARE_DB_PATH and returns whatever it gets. Account writers are becoming one recorded change over the account file set. If a writer is killed, the record stays, and the files may hold a partial change. The share index would then be opened over that state. The recovery routine for the accounts layer rolls such a change back under the exclusive account locks. It returns -1 when a record stays, with 0x0400 if the locks are busy, and its contract says the caller must not trust an index then. So I call it first and return nullptr on failure, the same way ZEPAUserDBOpen and ZEPAGroupDBOpen are handled. It has to run before this process takes any locks of its own. Otherwise our own locks could block it.

The header has to be included here. When no record exists, the cost is one lstat, so the normal open path stays cheap. For tests, I want two cases. First, with a record left in place, ZEPAShareDBOpen rolls it back and then opens. Second, with the locks held elsewhere and a record present, it returns nullptr and sets the lock error, rather than opening the file.